The file manager keeps every file it reads in memory until exit, including textures that are already decoded and uploaded to GL. Once a texture file has been turned into a GL texture, its cached bytes should no longer be held, so memory does not grow with every texture loaded.

Right now TextureMgr::Load decodes the memfile into a cImage and returns whatever Create gives back. The FileMgr cache still holds the file's bytes afterwards, and nothing ever frees them before shutdown. The file manager is gaining a Release call that gives back a cached path's bytes. memfile_t now shares ownership of its entry, so a view that is still open keeps its bytes alive after a release. After the upload the texture lives on the GL side, so the cached copy serves no purpose.

I keep the result of Create and then call gFileMgr.Release(file.name) before returning. Release matches the exact cache key, and that should be the same text the memfile was opened with. I only release once LoadFromFile has succeeded. When LoadFromFile fails we return early and the entry stays cached, which is harmless. I should check what name holds for memfiles built from a buffer rather than opened by path, because it may be null. The model cache releases its file after every md3 load attempt, whether or not the model loaded. A test should show that a later find reads the file again after a texture load.